Forms that hold an edit box or a shape cannot be opened at all: building the window stops with "no Qt peer for the control …". Keyboard use is also poor. Tab moves through controls in whatever order their widgets happen to be made, not the order the form sets out. No control has focus when a form opens. Forms shown as separate dialog windows, not only the main form, need the same look, controls, tab order, menus, timers and placement on screen. Forms should open with every control present, Tab following the form's order, and focus already on the first usable control.

Today `FormPeer`'s constructor does all the work in one place. It sets the name, caption, font and background, and for a dialog border it sets dialog window flags and a fixed size. It then resizes to the client size, applies the minimum size and stay-on-top, and builds the control widgets through the member `MakePeers`. After that it makes timer and popup-menu peers from the form's components and centres the window through the member `PlaceOnDesktop`. `MakePeers` knows panels, labels, glyph buttons, check boxes, images and tree lists. Anything else throws the logic_error, so a form with a `TEdit` or `TShape` cannot be built. Nothing reads the controls' `TabOrder()`, and nothing gives any widget focus.

The peers for edits and shapes exist now, so the factory only needs two more branches. The larger issue is that the dialog windows need this same construction, and it is locked inside `FormPeer`'s private members. I could give the dialog peer its own copy or derive it from `FormPeer`, but a copy drifts and inheritance would drag in `FormPeer`'s event handling. So I am pulling the steps out as free functions that take the window and the form: `ShowFormLook`, `MakeControlPeers`, `ShowTabOrder` and `PlaceOnDesktop`. The timers and menus go into a small `ComponentPeers` holder that either window can own. `PlaceOnDesktop` takes the owner as a parameter rather than calling `parentWidget()` itself, and `showEvent` passes it the same way. Window flags stay in `FormPeer`, because a dialog peer will probably choose its own flags, but the fixed size for dialog borders moves into the shared look.

`components_` is built in the member initialiser list, so timers and menus now exist before the look and the controls rather than after. Passing `this` as the menus' parent there is fine, because the QWidget base is already constructed by then. It uses the constructor parameters, not the members, so member order does not matter. `TimerOf` has to search `components_.timers`, and the header has to replace the old members and declare the free functions.

For tab order I walk the whole control tree, parents before children. I skip controls whose `TabOrder()` is negative and find each widget by object name with `findChild`, which searches the whole widget tree below the window. Controls whose widget cannot be found are skipped quietly. A multimap keyed on the order keeps ties in collection order instead of dropping them. I then chain neighbours with `QWidget::setTabOrder`. Focus goes to the first entry that is not explicitly hidden and is enabled. I test `isHidden` rather than `isVisible`, because the window is not yet shown during construction and `isVisible` would be false for everything. Calling `setFocus` before the window is shown should make that widget the focus widget once the window is activated. If no entry qualifies, I leave focus alone.

One uncertainty remains. The name lookup relies on control names being unique within a form; if two controls share a name, `findChild` returns one of them. I believe forms enforce unique names, but I should check that.

Tests should cover several things. A form holding an edit and a shape must build without throwing. The Tab chain must follow `TabOrder`, with negative entries left out. Initial focus must land on the lowest-ordered control that is enabled and not hidden, skipping a disabled one ahead of it. Timers must still resolve through `TimerOf`. Centring on the owner or on the primary screen must behave as it did before.